When the log floods with thousands of lines a second, the log window falls behind and the interface gets sluggish. Dropping old lines and adding new ones should be cheap. The tests that wait for the log view to settle must still only check it once everything that arrived has been shown.

Today the test that checks the view keeps its last lines waits until the model's rowCount equals memo1->Lines(). That works only because Lines() counts waiting lines too, so the two match once the pending lines are flushed. I am changing LogView so that removing the oldest rows and writing the "linhas mais antigas foram retiradas" notice are also deferred to the next flush, held in drop_ and notice_. That way the view is laid out and drawn once for both the drop and the append. With drops pending, comparing row counts no longer says reliably whether the flush has happened, and it depends on how Lines() treats pending drops.

So I add Waiting(), which is true while pending_ or notice_ still holds something. The test waits on !memo1->Waiting() instead. The sibling tests with fixed counts of 2 and 10000 get the same wait. The assertions stay as they are: Lines() must equal 2 * events − 2000 + 1, and line 0 must be the notice. Together they confirm that the drop and the notice both landed. The longer flush interval of 200 ms should still fit inside WaitUntil's limit, but I should check that.